The Parts menu in the main window does nothing. Its Add, Delete, Swap, Add Mirrored and Symmetry items are not wired to any action, even though the Parts panel buttons now perform these operations. The menu items should run the same operations as the panel buttons and be enabled or disabled under the same conditions, so users get matching behaviour from either place.

CAppFrameWnd::MenuHandlers builds a table of menu ID, optional EditorCommand and lambda. The file and exit entries and the light and help entries are in it, but no Parts entries yet. The new PartsPanel already calls AddObjectFromDialog, DeleteCurrentPart, SwapObjectFromDialog, AddMirroredPartFromDialog and EditSymmetry. It gates each button with CanRun on the matching EditorCommand. I want the menu to route through exactly those same functions rather than copy dialog logic into the frame. So I add five rows, pairing ID_PARTS_ADD and its siblings with C::AddPart, C::DeletePart and so on. I include PartCommandDialogs.h and PartCommands.h.

Putting the EditorCommand in the table's optional slot matters. Presumably that is what lets the frame enable or disable the action the same way the panel does, including locking while playback runs. Delete takes no dialog, so its lambda needs only the session. The others pass this as the dialog parent, while the panel passes window(). The new UI test compares the button and menu enabled states side by side. It should pin down that both sets agree with no part selected, with a part selected, and during playback.